The main window declares a tray icon, two image lists and a popup menu in its layout, but only the popup menu handle actually exists at run time. Nothing puts an icon in the notification area, so users have no tray presence and cannot reach the tray's context menu. The window should create these non-visual parts when it opens. The tray icon should take its settings from the stored layout and show the images from the declared lists. When the window closes, the icon should leave the notification area cleanly and not linger as a dead icon.

Right now the TForm1 constructor sets up layout_ and handlers_, creates the window, applies DPI, and registers the window as navigable. That is all it does. The destructor removes the navigable window, destroys the window with its menu bar, and destroys popupMenu1_. The layout declares kImageList1 and kImageList2, and there is a popup menu, but no component object stands for any of them. So no tray icon exists, and nothing could show popupMenu1_ from the tray.

I plan to give the form a small component tree. A root TComponent lives in components_ and owns ImageList1, TrayIcon1, ImageList2 and PopupMenu1. They are created in the layout's order, so names and references resolve the way the layout expects. The tray icon needs a host and a notification area. I will hold both as members, trayHost_ built from TApplication::Instance() and notificationArea_ built from the two image tables. They have to be declared before components_ so that they outlive the icon. The popup menu wraps the existing popupMenu1_ handle with the application handle and routes choices through Command. The tray icon's properties come from an RCDATA resource, IDR_TRAYICON1, passed to LoadTrayIconLayout. The layout names ImageList2 and PopupMenu1, which are created after the icon, so those references can only resolve once everything exists. That is why loading runs last. If the resource is missing or cannot be locked, I pass an empty view instead of failing. Whether the loader accepts empty text still needs a look.

Teardown order matters. components_ has to be reset first in the destructor. That way the icon removes itself from the notification area while the window, the menu handle and the application are still alive. Only after that come RemoveNavigableWindow, DestroyWindow and DestroyMenu. Otherwise the wrapper could outlive the menu handle it refers to, or a ghost icon could stay behind. Elsewhere, the resource ID header gets IDR_TRAYICON1, the .rc file probably needs the RCDATA entry, and wWinMain must call TWin32MessageWindow::RegisterClass before TForm1 is constructed.

A test should check three things. First, after construction the tray icon is present and carries the layout's properties, with its image list and popup menu references resolved. Second, choosing a popup item reaches Command with the right id. Third, destroying the form removes the icon before the menu is destroyed. A separate case should cover a missing resource: the form should still build, with a default icon.